Demuxing a large transport stream file, or one inside a disc image, copies every block into a buffer before the packets are walked. That copy costs time on big inputs. Once the packets are only being walked, they should be readable in place from the system's file mapping. The results must match what ordinary reads give, with the same position and byte count. When the mapping is unavailable or a page cannot be read, reading should fall back cleanly, with no crash.

Today CReadFile offers Read(), which copies into the caller's buffer, plus position, seek and AdviseWillNeed. The demux loop reads each block piece by piece into its buffer even after the reference time is known, and for most packets it only looks at the header. I want a way to map a stretch of the file and hand out spans of it. Position and BytesRead() should advance exactly as a Read() would, so the rest of the loop doesn't notice. I'm putting this in a movable view type whose destructor unmaps, so the demuxer can hold one per block. That is better than mapping the whole file, which would tie mapping lifetime to the reader, and better than leaving the copying Read() in place everywhere.

Edge cases drive the contract. An in-memory file has nothing to map, so it gets an empty view. The same goes for a span inside a disc image that crosses into another extent. The offset must be rounded down to a page, with the lead bytes skipped. Reading a mapped page that fails would raise SIGBUS. So taking bytes first asks for every page to be populated and returns empty on failure, and the caller then uses Read() to get the real error. For an ordinary file, the descriptor offset also has to follow the position. The test should cover both a folder and an ISO, mapping from an unaligned offset in pieces up to a short last piece. It should compare the bytes with a plain read and check Position() and BytesRead(). It should also check that positions before the view, mapping at the end of the file, and memory files all give empty results.